When the flash image file is damaged, startup repairs it in memory and may then save over the file, and the original is lost. Only a file that is not a file store at all gets a copy, and that copy is the padded in-memory image, not the file's bytes. It also replaces any earlier copy. A short file is padded with zeros, so files that run past its end come back with zeros that were never stored. I want every damaged image kept aside unchanged, with earlier copies never replaced. If no copy can be made, the file must not be written over. Files must never be made up from missing bytes.

Today `load` zero-fills the image, reads what the file holds and formats only when fewer than 2 bytes were read or the flash looks erased. A short file only prints "holds %d of %d bytes, repairing" and carries on. `flash_init` then runs `g.fs->check()`. On -1 it writes `g.image` to "<image>.damaged" with `file_writeAll` and formats. On 1 it calls `flash_flush(1)`, which puts the repaired image over the host file. So a repair that cross-links or frees clusters destroys the only record of what was there. The copy in the formatting case holds the in-memory bytes, zero padding included, and it replaces whatever ".damaged" held from a previous run.

The missing bytes of a short file cause a separate problem. `check` sees zeros in clusters that were never read and takes them as data, so a file whose chain runs past the end reads back with zeros in place of its missing bytes. The repair has to know where real data stops. I will make `load` return the number of bytes read, or -1 when it formatted. I will give `check` a `wholeClusters` argument, defaulting to INT32_MAX, so that clusters from that point on count as lost. A file is then cut before the first of them, or dropped when it starts there, and the same goes for directories. For a short file I pass `have / kFlashClusterSize`, so a cluster read only in part is lost too. The header comment for `check` has to describe this.

To keep the original I want a byte-for-byte copy of the host file, not of `g.image`. It must never replace an existing file. Writing it with `file_writeAll` cannot promise that, so I will add `file_copyNew`, which returns 1 when it copied, -1 when the target exists and 0 on any other failure. `keepDamagedCopy` tries ".damaged" and then ".damaged1" to ".damaged9" and moves on only on -1. A real failure stops the search. If no copy could be made, whether through a failure or because all ten names are taken, I clear a new `g.writeBack`. `writeOut` checks it, so that run never writes the file over. The flag is reset to true in each `flash_init`.

A copy is wanted whenever anything was wrong: `check` returned non-zero or the file was short. That applies even when `check` finds nothing, because truncation alone means data is lost. The message should say what happened to the image in memory: the byte counts for a short file, then "not a usable file store, formatted", "repaired" or "files past its end are cut short or dropped". When `load` itself formatted, nothing is copied and no check runs. That covers a missing, empty or erased file, so `checked` stays 0.

The immediate flush must respect the new flag, and I will compute that decision while still holding the guard, from `checked > 0`, `g.writeBack` and `g.savingAllowed`. `writeOut`'s failure message should also tell the user that changes are not saved. `file_writeAll` needs a look so that it keeps permissions, writes through a symbolic link and leaves a read-only file alone. Otherwise a file the user protected would still be replaced.

The damaged-image test should change. Cutting 100 bytes into cluster 68 must leave the large file with only its first cluster and the file stored after it missing, with no zeros. A file full of 'Z' must format. Each case should leave a new copy whose bytes equal exactly what was written, under the next free name, without touching the earlier ones. The captured output should name the copy. A further case should make the copy impossible and check that the image file is left byte for byte as it was.